The test for a file whose hash never matches is flaky. It assumes the failure report with detail "100-109" is always the last POST to /log/download. Download reports are now sent in parallel, so their order varies. The test should pass regardless of arrival order.

Right now the test collects the POSTs to /log/download, asserts the list is not empty, and checks that `statusDetail` in the last body equals "100-109". That only holds if the failure report arrives last. The reports now go out concurrently, so any of them can land last, and the test fails whenever a report with an empty detail comes after the failure. Sorting the requests or waiting for a specific one would still tie the test to timing.

Instead I'll parse every report, keep the non-empty `statusDetail` values, and require that the collection is exactly {"100-109"}. This drops the order assumption. It is also stricter than before: a second failure detail, or none at all, now fails the test, so the old emptiness assertion is no longer needed. The check that there is exactly one analytics POST to /v1/recv and that it contains "100-109" stays the same.